Every form test fixture repeats the same block of platform test doubles: seven fake or scripted members, seven include lines, and a Platform built from them in a fixed order. Adding a double or changing that order means editing each fixture by hand. The setup should live in one place so that fixtures share it and cannot drift apart.

Right now FinancesTest, like frmSpecialTest, declares FakeMessageBox messages, FakeInputBox input, MemorySettingsStore settings, FakeClock clock, ScriptedRandom random, FakeLinkOpener links and ScriptedModalShower modal. It then builds Platform platform from those seven in that order, and it includes each double's header on its own line. I want one shared header in the test tree that bundles the doubles and the Platform, and each fixture would inherit from it as well as from ::testing::Test. A helper function that returns a Platform would not work, because the tests poke the doubles directly, for example modal with Accept scripts. So the doubles have to stay members the fixture can reach.

I'll make the base's members protected and keep the same names, so test bodies like modal, messages and platform compile without edits. Member order matters, because platform holds references to the others and must be declared after them. The vars member stays in the fixture because it is test-specific. Since this is a pure refactor, the proof is that the existing finances and special tests still build and pass unchanged. Other form test files probably carry the same block and still need a look.